The type-ahead tests build a fresh demo test root twice: once for the row picker and once for the report wizard's list of available columns. Both check the same typed caption search in different places. Building a root is probably the costly part of each test, so the suite repeats setup it does not need. I want both checks in a single test on one root. Coverage must stay the same: the picker still finds captions and confirms with Enter, and the wizard's found row is still the one Add takes.

Right now the picker test opens `TestRoot(TestRoot::Demo)`, types into `frmRowSelect` and checks the captions it passes and the pick Enter confirms. A separate test opens `TestRoot(TestRoot::Demo, "WIZARD")`, opens the wizard, types "PR", clicks `cmdAdd` and expects "Product Alias" in `VSSelectedFld`. I'll fold the wizard steps onto the end of the picker test. The single root uses the "WIZARD" variant, because the wizard part needs it and the picker probably does not mind the extra setting. I still need to confirm the picker's expected caption sequence and its "Area Name=M02.Col86" result hold under that root. The name and the opening comment should describe both halves.

The risky seam is state carried from the picker into the wizard. The picker must be fully closed so that `openWizard` can still leave focus on `w.VSAval`; that assertion stays and guards it. The typed "PR" must start a new search rather than continue the picker's. I'm dropping the trailing `w.hide()` on the assumption that the root's teardown closes the wizard. That needs a look, so a visible form can't leak into later tests. The test should still pin the exact caption sequence, the picker's confirmed expression, and the wizard's added row. Related suites are getting the same merging treatment elsewhere.